File transfers go wrong in two ways. First, the device can send a message as soon as the pipe opens, before our request goes out, and today that message is taken as the reply. Worse, if the transfer has already failed, the request is still sent afterwards, so an unlink can delete the device's file after the caller has been told it failed. Such early messages should be refused, and a failed transfer should ask nothing. Second, an upload onto a symlink replaces the link with a plain file, and the new file gets the default mode instead of keeping the old file's mode.

Right now `FileTransfer::onChunk` refuses a message in only three cases: after the outcome (`finished_`), while a busy answer waits for its resend, and when it is longer than `wire::kWindow`. Nothing records whether the request has gone out yet. In `FileServerProc::start` the pipe opens, then the source opens under `dispatch_`, and only after that does `begin` send the request. If the pipe thread delivers a message in that gap, it is decoded as the reply. `begin` also sends unconditionally, so a transfer that an early message has already ended still goes on to ask the device. For an unlink, that means a delete after the failure has been reported.

One option is to keep the device quiet until the request is out, for example by opening the channel while holding `dispatch_`. That cannot work: a failed open waits for the pipe thread, and the pipe thread may be waiting for `dispatch_`. So I accept that the device can speak early and let the transfer handle it. I will add a `requested_` flag that `begin` sets, and `onChunk` will refuse any message that arrives before it is set. `begin` will return at once if the transfer is already finished. On the proc side, `start` skips `openSource` for a transfer that has already finished, and `client_` is assigned under the lock. The destructor and `run` have to read `client_` under `dispatch_` too, because the pipe thread still runs until the channel is closed, but close it unlocked, because closing waits for the pipe thread, which may want `dispatch_`.

For uploads, `startUploadTarget` takes `setup_.local` as it is, creates a sibling temporary with `"wbx"`, and `commitUpload` renames that temporary onto `setup_.local`. A symlink at that path is therefore replaced by a regular file, and the result has whatever mode the umask gives a new file. I will follow the links on the last component only, anchoring each relative link at its own directory and giving up after 40 hops so that a loop fails the upload. `fs::canonical` would also resolve links in the directories and fails on a dangling link. The temporary file and the rename then work on the resolved target, which keeps the atomic replace. The device-node and FIFO path must open the resolved target as well.

The temporary gets the old file's permissions masked with `perms::all`, set before its first byte is written. That drops set-uid and set-gid, just as writing over the old file would. If setting the mode fails, I close the file, drop the temporary and fail. A dangling link or a brand-new file has no old mode, so the file gets the default creation mode.

The transfer-level test goes through each kind: a download with the source opened and without, an upload, a listing and an unlink. In each case, a message that looks like the reply and arrives before `begin` must be refused with a single failure outcome, event 2 and code -127. After that, `begin` must send nothing, a second message must be refused, and neither the timeout nor a channel close may add an event. No upload file may appear.

The upload test needs to cover these cases: an existing file, both stricter and looser than the default mode; the set-id bits; a new file; relative and absolute links; a chain of links; a link that is relative to its own directory; and a dangling link. Each case checks the bytes, that the file is regular, its mode, that each link is unchanged, and that nothing else is left in the tree. The test has to check up front that the umask actually makes a stricter mode distinguishable from the default.